The compression server cannot be tuned for hostile or heavy load from its command line. Nothing caps the memory that fetches and conversions together may take. A single feed's conversion has no time limit. One address can hold as many connections as the global cap allows. Slow or silent connections have no configurable deadlines, and on SIGTERM there is no bound on how long replies already under way may hold up the stop. Operators need to set all of these when they start the server, and the help text should document them with their defaults and the server's expected peak memory.

Today the option parser knows the cache size, refresh and stale ages, fetch limits, the global connection cap, the address policy, the served directory, and the slim and zopfli switches. It knows nothing about the new knobs. The service now carries a shared memory budget and a per-conversion time limit. The server options now carry a per-address connection cap, header and idle silence limits, and a drain timeout. Each has a default in its struct, but none can be changed from the command line, so an operator behind a proxy cannot even turn off the per-address cap. Every reader then appears to come from one address, and the default of 32 would choke them.

I map each flag straight onto its field, following the pattern already in the parser. Byte counts go through Number<size_t>, like --cache-bytes. Durations stored as std::chrono::milliseconds go through Seconds, like --refresh, and that covers --conversion-timeout and --drain-timeout. The per-address cap and the two silence limits are plain unsigned fields in ServerOptions, because the HTTP layer hands the idle timeout to MHD_set_connection_option as a number of seconds. So those three use Number<unsigned>, like --max-connections, rather than Seconds. A chrono type there would only need converting back. Where each branch sits is cosmetic. I place them near their relatives, and --drain-timeout lands after the slim and zopfli switches, which is harmless.

The help text has to carry the defaults exactly as the structs hold them. The budget is 268435456, which is 256 MiB. The conversion limit is 10 seconds, per-address 32, header 5, idle 15 and drain 4. For the budget, the text should also say that work which finds no room waits up to 5 s and is then answered 503 with Retry-After. The service code reports that case as a 503 with a busy message, and the HTTP layer adds Retry-After to every 503. I am taking the 5 s wait from limits.budget_wait. That field's default should still be checked in the fetch limits so the text matches it. The peak-memory note, about the two budgets plus 100 MB, is the estimate I want operators to plan for. For --max-per-address I spell out that 0 means no limit and why a proxied server needs it.

A test should pin down that each new flag parses into the right field in the right unit. The most important cases are --drain-timeout 2 becoming 2000 ms, --conversion-timeout becoming milliseconds, and --max-per-address 0 being accepted. It should also check that a missing or non-numeric value is rejected in the same way as for the existing flags, and that the defaults hold when a flag is absent.